The toolkit's single global instance is still called `mwin`. Other process-wide objects in the project use a `g_` prefix, such as `g_GenLive` and `g_log`, so this one breaks the convention. A bare lowercase name is also easy to mistake for a local or a parameter and hard to search for. We want the global renamed to follow the project's naming for globals, and every user updated in the same change: game code, the demo program and the tests. Behaviour must not change. This is a rename only.

Today the toolkit object is a single global named `mwin`. Code uses it everywhere. The game tick calls `mwin.Tick()`. The saved-game notice checks `mwin.IsOn()` and `mwin.IsPopupOpen()`, and it can start the toolkit just to show a popup. The demo program sends input and rendering through it. The tests start it, shut it down, and add messages to its queue. All the other globals I deal with here follow the `g_` prefix: `g_GenLive`, `g_log`, `g_pressesRun`, `g_seen`. `mwin` is the one that doesn't. It also reads like a local variable, which makes it harder to spot where global state is being touched.

I'll rename it to `g_MWin`. The capital letters follow the `MWin` prefix the toolkit's types already use, such as `MWinWindow`, `MWinButton` and `MWinCollection`, so the name still says which subsystem it belongs to. I considered keeping a reference alias under the old name for a while, but it would leave two spellings in use and nothing would push callers to move. The users are all inside the project, so I'd rather change every one now and let the compiler find any I miss.

In this strategy test the uses are the fixture and one test. The fixture registers the fake font through `GetFonts()->AddFontPointer`, shuts the toolkit down if it is on in both SetUp and TearDown, and the `PopupText` helper reads the popup's "MSG" button. The test `APressOnTheWasteExplainsTheStock` checks the popup and closes it by queueing "OK" to `MWIN_POPUP`/`MWIN_POPUP_WIN` and ticking. It then starts the toolkit again during play and checks the timed message. Every one of these changes only the identifier. Call order, arguments and assertions stay as they are. Elsewhere, the game shell's `CloseToolkitAfterNotice`, `TellSavedGameSetAside` and `GameTickCB`, the screen tests, and the pixel demo's program, create callbacks and fixture all need the same rename. The declaration and definition in the toolkit itself must change too. I still need to search the rest of the tree for any remaining `mwin.` uses, and comments that mention the old name should probably be updated as well.

One edge case: the name is being changed in a header that many files include. If any file still uses `mwin`, the build fails rather than linking to the wrong object, which is what I want. I also need to make sure no local variable or parameter called `g_MWin` would hide the global. That seems unlikely, but a search will confirm it.

No new test is needed, because nothing about behaviour changes. The current tests are the check. The strategy test should still see the popup text match the language string, see the OK close the popup and turn the toolkit off, and see the 1.5-second wait during play. The screen tests should still see the toolkit turned on and off around screen start and stop. If all of that passes unchanged, the rename is complete.